Dragging or moving many selected vector objects gets slow. The selection grips are drawn one canvas call at a time, and with thousands of grips per frame that costs more than drawing the objects themselves. Grips need to draw much faster while looking the same: square or circle, pen and brush, opacity, antialiasing, and the custom grip picture still supported.

Today DrawSelectionGrips takes a plat::TCanvas. For each object, DrawObjectGrips culls grips whose reach (the larger of GripSize and the grip picture's size, plus 2) lies wholly outside the client area. It then calls DrawGrip on a TQXCanvas for every corner, edge-midpoint or angle point, and DrawGrip issues a Rectangle or Ellipse call. That per-grip call is the cost while dragging. Since every plain grip of a given size and shape is identical, I can precompute it once as a stamp of 2g×2g pixels. For each pixel the stamp stores a keep factor (out of 256) for the pixel below and the blue, green and red amounts the pen and brush add, with circle coverage sampled 4×4 when antialiased. I then write it straight into the bitmap's rows instead of going through a canvas.

For that, DrawObjectGrips and DrawSelectionGrips must take a plat::TBitmap rather than a canvas. DrawObjectsOnTBitmap should pass the bitmap itself. Direct stamping only makes sense for 24- and 32-bit pixel formats. Other formats, and a grip picture, still go through DrawGrip on the imaging canvas, which stays as the fallback. Grips that are partly off-bitmap have to be clipped per row and column. Culling must still account for the picture's size. A test should compare stamped output with the canvas path for both shapes, antialiased and aliased, near the bitmap edges, and check selection order and angle-point grips.